The project type from the header's CMN_TYPE is passed around as raw text and compared ad hoc: some checks ask for "2", some for "not 1". How a header with no or unexpected type is treated, for part codes versus the overall summary, is only implied and easy to break. I want the type read once, with blanks trimmed, and each rule stated explicitly, with behaviour unchanged.

Right now PartCode, PartLinesFilter and SummaryItemsFilter take a std::string cmnType. PartCode returns "U" unless the text is exactly "2". Elsewhere the main window and pager test `== "2"`, `== "1"` or `!= "1"` on the trimmed value. So a header that states neither type gets plain "U" part codes but still shows the overall summary. That split is correct, but nothing names it, and a new check could easily pick the wrong comparison. I'll add a three-way ProjectType (Single, Compound, Unstated) and a ProjectTypeOf that trims blanks. Two named rules express the split: HasPartCodes, true only for Compound, and HasOverallSummary, true unless Single. The three filter functions here take the enum. I prefer this to a bool, because a bool would hide the unstated case that the two rules treat differently.

ViewState and CalculationRequest carry the enum. The calc command, the pager and the main window switch over to it, and ProjectTypeOfStatement probably needs to return the enum too. Tests should check the following. " 2 " parses as Compound, while "" and "3" parse as Unstated. PartCode(Unstated, "2") is "U" and PartCode(Compound, "") is "U1". HasOverallSummary is true for Unstated.